The file does not match the project's formatting style. The `<unistd.h>` system include sits after the Qt includes rather than in the group right after the file's own header. A short statement in `RunConversion` is wrapped across two lines even though it fits on one. I want the file reformatted to the house style so formatter checks stay clean and later diffs carry no formatting noise.

Right now `<unistd.h>` comes after the `QCoreApplication`, `QEventLoop` and `QTimer` includes, and `<cerrno>` and `<chrono>` follow it. The layout I want puts `<unistd.h>` in its own group right after `conversion_run.h`, ahead of the Qt block. That is probably the formatter's include-category ordering putting C system headers first. In `RunConversion`, the `planned` declaration that calls `TRunPlanner(Drives_, knowledge, options).Plan(entries)` is broken after the `=`. It fits within the column limit on one line, so the formatter wants it joined.

I am only formatting. I will not reorder the Qt group or touch the logic around `NameRows` or `TRipRun`. Moving an include could matter if a Qt header relied on something from `<unistd.h>` being seen first, but that is unlikely, and a clean build will confirm it. There is no behaviour to test. The check that matters is that the formatter now leaves this file unchanged and that the project still builds.